The emulated QL ignores the joystick settings in its configuration. When a user enables joystick port 1 or 2, the machine should present that stick to the ROM the way real QL hardware does. CTL1 appears across the cursor keys and Space in keyboard row 1. CTL2 appears across F1 to F5 in row 0. Without this, games that read joysticks through the keyboard matrix cannot be played with a host joystick.

At present CQlMachine owns the keyboard, the IPC and the ZX8302, but it has no joystick state. The Joystick1, Joystick2 and Invert settings in CConfig never reach the keyboard rows the ROM scans. I plan to add a CJoystickInput member, joysticks_, and give it to keyboard_ through SetJoysticks in the constructor. I also expose it through a Joysticks() accessor so the host's joystick layer can feed it every tick. Configuration belongs in Start(), not the constructor, because config can change between runs and Start is where other per-run state is reset. The port enables and inversion flags are applied there.

The test needs to prove three things: a disabled port contributes nothing, and an enabled port maps to the correct row and bits without leaking into the other row. I build a machine for each case, start it, feed both ports left plus fire (x 0, y 0x8000, button 1), and read KeyboardRow(0) and KeyboardRow(1). Expected values are 0x02|0x40 in row 1 for CTL1 and 0x02|0x20 in row 0 for CTL2. Both off should leave both rows zero, even though input is fed. The test needs a ROM that reads joysticks, so it requires the js.rom material and skips otherwise.